When the server takes a burst of connections, the main window rewrites the connection and maximum-simultaneous counter boxes on every single connection. Redrawing them costs more than serving the connection itself. The counters should still end up correct, but should refresh only a few times a second instead of per connection.

Right now socServer_ConnectionRequest calls AddOne on txtConnections1 and txtConnections2. AddOne parses the box text, adds one and writes it back. The handler then sets txtMaxSim2 to Slots.SocketCount() and copies that value into txtMaxSim1 when it is larger. So the widgets are the only store of the counts, and every accept forces parsing and a redraw. My plan is to keep the counts in a ConnectionCounters member. StartServer seeds it from the since-launch boxes, since those hold decimal numerals only the program writes. Each connection calls Counters.Count(Slots.SocketCount()) and starts a single-shot 50 ms QTimer if one isn't already pending. ShowCounters then writes all four boxes together, and it skips any setText whose text hasn't changed. I prefer this to writing on every N-th connection because the last value of a burst still lands without needing more traffic.

There is one edge case. A pending refresh must not be lost when the server stops, so StopServer calls ShowCounters if the timer is active. It does this before it touches anything else, and in particular before the since-start boxes are reset at the next start. The header needs the include, the member, the slot and the timer pointer. The timer is created in the constructor. The test can no longer read the boxes right after a connection. It should use QTRY_COMPARE on txtConnections1 and then check that the other boxes already agree, which pins down that they update together.